Today the export keeps a decoded video's own NV12 samples only when that video is the only thing on the canvas. As soon as any layer is drawn over it, such as a title or a small clip, the whole frame goes through the RGBA round trip. Every pixel then gets rounded, even though most of the picture is untouched. We want the source samples kept wherever no upper layer is drawn, and only the covered regions converted from the composite.

The export loop in export_frames takes each ExportPass from the pipelined submit. If the pass is a PendingFrame it maps it to RGBA rows and writes them with write_video_rows. Otherwise it assumes an UntouchedFrame and hands that frame's NV12 rows to write_video_nv12. The variant is gaining a third case, OverlaidFrame, which carries the untouched base, a PendingFrame for the layers above it, and the rectangles those layers can touch. The current ternary would send an OverlaidFrame into std::get<UntouchedFrame>, which throws, so the loop has to learn the new case.

The overlaid case still needs its pass mapped. I want to keep the single mapping step before the next frame is submitted, so the pipelining stays intact. I'll pick the PendingFrame pointer from either a plain pass or the overlaid one's inner pass, then map through the same map_frame call. Choosing the encoder call then moves into a small helper, write_picture. The overlaid case goes to the encoder's new write_video_overlaid with the base rows, the mapped rows and the rects. The untouched case still goes to write_video_nv12, and anything else to write_video_rows. This way the rows optional is filled exactly when a pass was mapped, so dereferencing it in the overlaid and general branches holds.

The encoder interface gains write_video_overlaid, and the test's recording encoder implements it by converting the RGBA and copying only the rectangles. A test should export layers over an untouched clip. Outside the rects it should expect the decoder's samples, and inside them the converted render_frame bytes. It should also check that the recorded rects match what the scene promises.